In the production customer-data window, the address fields sit in an even three-column grid. The street spans the full width, but the exterior and interior numbers get as much room as the neighbourhood, and the postal code gets as much as the municipality and state. Long neighbourhood names get cramped while the short fields waste space. The fields should be sized roughly to the length of what they hold, and the window should be a little wider so the address reads comfortably.

Right now the constructor places the address controls in a QGridLayout. dbtCalle spans all three columns of row 0. Row 1 holds dbtExterior, dbtInterior and dbtColonia, and row 2 holds dbtMunicipio, dbtEstado and dbtCP. Because the grid shares its columns, the widths are tied across rows. Making Colonia wide would also widen CP, and narrowing the number fields would narrow Municipio. That coupling is the real problem. Stretch factors on the grid's columns can't give each row its own proportions. So I'm replacing the grid with a vertical layout that holds the street on its own line plus two independent horizontal rows, each with its own stretch factors. Exterior and interior get 1 each and Colonia gets 3. Municipio and Estado get 2 each and CP gets 1. I'm keeping the variable name `grid` so that `raiz->addLayout(grid)` still works unchanged, and I'm adding a short comment that explains where the widths come from.

A wider Colonia needs more horizontal room overall, so I'm raising the initial width in resize from 520 to 560. The height still comes from sizeHint. The data binding to dmVRX03 is untouched. Stretch factors are only proportions, so each widget's minimum size still wins in a narrow window. The existing UI walkthrough test is the natural place to check the result. After "Tomar" fills in the first address, it can grab the window to an artefact image when confirmation is enabled. That gives a visual check of the proportions, but it doesn't pin exact pixel widths.